Tree growth updates predictions after every split, so a row deep in a tree is read and written once per level on its path. That is wasted memory traffic on deep trees. Rows could instead be updated once per finished leaf, after the tree is complete. The final predictions must stay bit-for-bit identical to the tree walk, for both growers and at any pool size.

Today each accepted split goes through apply_partition_leaf_updates, which adds the left or right value change to every row of the node as soon as it splits. A row's prediction therefore gets one float add per split on its path, spread across many passes over scattered memory. I want each node to carry the changes of its ancestors that have not been added yet, root side first. When a leaf is recycled it keeps its rows and that change list, and once the tree is complete everything is applied in a single pass. Within a row the adds must run in the same order, one float at a time, because summing the changes first would round differently. So the helper loops over the changes on a local value rather than folding them together.

For large totals (at least kSharedLeafUpdateRows, with two or more threads) I split leaves into fixed pieces and run them on the pool. This assumes no row appears in two leaves. Linear leaves keep the immediate path. A test should compare against apply_round_stumps_tree_walk with exact equality: deep trees, a depth limit, a pooled case, descending root rows, and one and three threads.